When the observer refuses a structure, an analysis learns too little. This happens for a PPS or SPS id out of range, or a slice that names a PPS never sent. The analysis gets a malformed status and nothing else: no element name, no message, and no place in the NAL unit where the problem starts. The observer should report each refusal as a diagnostic event. That event should carry the NAL unit's identity and type, the outcome, the element's name, a short message, and the bit position within the NAL unit when it is known. Clients must receive it even if their event mask leaves it out. Several public event fields also have meaningless names and should be renamed for what they hold.

Today the event writers fill fixed-layout ABI structs from the parser's facts. Nothing among them describes why a structure was refused. writeSliceEvent sets parseStatus to kStatusMalformed and copies facts.errorCode into parserErrorCode. That tells a client that something failed, but not which syntax element failed or where it sits in the NAL unit. Several fields in these writers also carry placeholder names: nalValue0, spsValue764, seiExtraValueA/B, sliceValue112/116/120 and outputExtraValueA/B. They are hard to read, and the public header is renaming them alongside this work. The writers must follow the header, so the assignments change names but not values. nalValue0 becomes indexInPacket, and spsValue764 becomes usedByCurrPicLtSpsFlags. The SEI fields become messageIndexInNal and nalUnitType. The slice fields become nalUnitType, temporalId and sliceDataNalOffset, and the output fields become nalUnitType and temporalId.

For the new event I add a writer next to writeMarkerEvent and writeNalUnitEvent. It takes a DiagnosticFacts and an EventStamp and goes through makeEvent with the new syntax diagnostic kind, so the header is stamped the same way as every other event. The facts' bit position is optional. I follow the existing pattern of byteOffset and byteLocationKnown: bitPosition gets value_or(0) and a separate known flag via flagValue. That way a zero position is never confused with an unknown one.

The element name and message go into fixed char arrays inside the ABI struct. A client reads them during the call, so each must always be terminated. I considered strncpy, but it leaves the array unterminated when the text fills it. I also considered snprintf, but it needs a format string and a size passed by hand. I prefer a small template that deduces the array size from a reference-to-array parameter. It copies at most Bytes - 1 characters and writes the terminator right after them. Because the size is deduced, a later change to the array sizes in the header cannot leave a stale length here. Long messages get truncated rather than overrunning the field. An empty string still yields a terminated empty field. std::min and std::copy_n are already in use or close by, but I should check that the string_view and algorithm includes are present.

The rest of the work lives elsewhere. The header gains kind 23, raises the kind count to 23 and sets a minimum size of 272 bytes for the new event. EventSink::handOver must let kind 23 through whatever the mask says, since the contract is that an analysis always learns what was refused. The session must build the facts at each refusal site. It names the element, or the syntax structure for a NAL type when the parser names no element. It also converts the RBSP bit into a NAL bit: the two header bytes and any emulation prevention bytes before that point are counted, so the position matches what someone reading the file sees. That conversion is the subtle part, and I need to confirm that Rbsp::toNalPosition maps byte offsets the way I expect.

On edge cases, an element name longer than its field is truncated silently, which is acceptable for display text. The bit position is only marked known when the parser actually reported one.

A test should damage reference streams by rewriting one ue(v) element out of range: a PPS id of 64, an SPS id of 16, a slice PPS id of 64, and a slice naming PPS 9, which is never sent. For each, the test should assert that at least one diagnostic arrives and that it names the element. It should also check that the bit position equals the element's start in the NAL unit and that nalIdentity matches the identity the observer gave that NAL unit. It should also run with a restrictive mask, to show that diagnostics are delivered anyway.